The kAll arrays in the layout control headers each sit on one very long line that breaks the project's column limit, which makes them hard to read and review. Running clang-format would explode them to one name per line, so they should be wrapped compactly and kept that way.

Right now the message box namespace, tal_msg_box, declares kAll as a single line listing all nine controls, from kTitle through kClose. The same pattern is used in the other layout headers, and some of those lists hold dozens of entries. Those lines run well past the column limit. If I let clang-format wrap them, it puts every element on its own line. That roughly doubles the length of these small headers and buries the actual control definitions.

So I'll wrap each list by hand. The opening brace stays on the declaration line, and the names are packed onto indented continuation lines. Each block gets a clang-format off/on pair, plus a comment saying why the block is excluded, so nobody removes the guard later. The element order has to stay exactly the same. Only whitespace changes, so the arrays are identical. The one exception elsewhere is kAddConnectionBusinessControls, which is fine to let the formatter wrap normally.